When the food table is empty, pressing Find does nothing: no prompt appears and the search term can't be changed. Find should still ask for a search term and remember what the user typed, even when there is nothing to search, so the term persists once records exist.

Right now the emptyTable test treats "find" like next, previous, first, last and delete. With FoodSearchText set to "bread" it presses each action, expects currentRecord() to stay -1, and expects Prompt::shown() to be empty. So on an empty table the find action bails out before prompting. That is probably an early return on the empty-table check that the navigation actions share. Skipping the prompt makes sense for navigation. It doesn't for find, whose first job is collecting the term. I'll move find past that guard so it always asks and stores the answer, and only the search step sees that there is nothing to match.

The test should take find out of the no-op loop. It should queue the answer "soup", press find, and then check three things: the record stays -1, exactly one prompt was shown and its kind is Input, and m_state.FoodSearchText now equals "soup". The existing check that the other actions show no prompt stays in place. The "add" step that follows should still work afterwards.